Some date boxes sit in pairs under a single shared label. This happens on the vehicle add screen, the total-rent status screen and the rent-expiry screen. A screen reader or other tool can't tell the start box from the end box because neither has a name of its own. Each box should report its own accessible name, 시작일 for the start box and 종료일 for the end box, so users relying on assistive tech know which date they are entering.

Today each date box in these pairs takes whatever accessible name Qt derives for it. Because the two boxes share one label, that derived name probably doesn't tell them apart. The objects involved are DeStartDay and DeEndDay on TFmCarAdd, deStartDay and DeEndDay on TfmTotalRent, and EdDay1 and EdDay2 on TFmExpirRent. The direct fix is to give each box an explicit accessible name, 시작일 or 종료일, wherever these screens build their inputs. Splitting the shared label into two visible labels would also work, but it changes the layout that an existing test checks against an office screen size, and the accessible name is all that's missing. I still need to check whether the date widget exposes its accessible name through an inner editor. If it does, the name may have to be set on that editor as well, so the interface queried on the outer box reports it.

The test belongs with the screen tests. It builds all three screens, with CARMANAGE set to YES first so the car screen shows its period inputs. It finds each box by object name and asks QAccessible for its interface. It then checks that the Name text matches exactly, with the screen and box in the failure message. It also asserts that each box and its interface exist, so a renamed widget fails loudly.